Two statements in the panel input tests are laid out differently from the project's formatter output. One is the tooltip table entry for IDC_MODERATOR_ROW, whose long string runs past the column limit. The other is the control-id array in the resize test, which is wrapped by hand. The test file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

This is a pure formatting cleanup in the panel test file. In TooltipsNameWhatEachControlDoes, the IDC_MODERATOR_ROW entry keeps its id and its long tooltip text on one line, which probably goes past the configured column limit. The fix is to break after the id and put the string on its own line, indented inside the braces. In AResizeMovesEachControlByItsShares, the ids array is split by hand with a continuation indent aligned to the first element after the opening brace. The formatter would instead open the brace, wrap the elements onto new lines and align them in columns. I'm taking the formatter's layout as it is rather than keeping the hand alignment, because that alignment would be undone the next time the file is formatted.

I have to keep every token identical. The tooltip text must match exactly, character for character, since the test compares it against the real control tooltips. The array must keep the same nine ids in the same order, because the loop pushes Rect(id) into before in that order and later comparisons probably index into it. No new test is needed. The existing tests should behave the same, and the formatter should report the file as clean.